Section-divider comments in the table view sources, their headers and the in-place editor tests are written as banners, like "// ---- Editors ----…", padded with dashes to ragged, inconsistent widths and with three or four leading dashes. The dividers should become plain one-line comments, such as "// Editors", so the sections read alike everywhere and stop looking misaligned.

Today each section of CVes_ProcessTableEditView starts with a dashed banner: Editors, Commit, Keys and mouse, and Check and imports. The same style appears in CVes_SetupView2, CVes_SLTableView, CVes_TableViewBase, a header, and the InPlaceEdit and InPlaceList test files. The trailing dashes run to different lengths from one banner to the next, and the prefix is "----" in some files and "---" in the tests. So any renamed or newly added section ends up out of line with the rest. I could pad every banner to one fixed column instead, but that still needs re-padding on every edit. Dropping the dashes removes that problem for good, and the section title is all the comment has to say.

This is a comments-only change, so nothing in the compiled code differs and no test needs to check behaviour. I only keep each title's wording and indentation as it is, including the indented dividers in the header, and sweep the other files that use the banner style so they match.